When Kasmo is started hidden (with --minimized) at login, the panel's notification area is often not up yet. The shell sees no visible tray icon, so it only minimizes the window so that it stays reachable. When the panel appears a moment later, the window stays minimized in the task bar instead of going into the tray. The wanted behaviour is this: if a notification area shows the icon shortly after a hidden start, and the user has not brought the window up in the meantime, the window should be hidden into the tray as if the tray had been there all along.

Today the shell's put_away checks TrayHost::icons_visible() once. It hides the window if some icon is visible and minimizes it otherwise. On Linux, LinuxTrayIcon either registers a StatusNotifierItem over D-Bus or falls back to an XEmbed GtkStatusIcon. Whether either one is actually shown depends on a watcher or tray that may only appear later. Nothing ever tells the host when that happens, so a start that came before the panel stays minimized for good.

The TrayHost interface needs a way to say "run this once the icons are shown". I'm adding when_icons_shown(callback) and keeping icons_visible() for the synchronous check. I could have the shell poll icons_visible() on a timer instead, but that means a timer source in the shell and guesses about the interval. The host already gets signals when things change, so an event-driven callback fits better. In LinuxTrayHost I keep a vector of waiting callbacks. It is touched only on the main thread, which matches how the rest of the GTK work is confined there. check_shown() snapshots the icons under the mutex, returns early unless one reports visible(), and then runs the callbacks. It swaps the vector out with std::exchange first, so a callback that registers again cannot cause trouble.

The triggers come from the icons. LinuxTrayIcon takes a shown_changed function, and the host passes it a lambda that calls check_shown. The SniItem's change callback already calls update_fallback, and now it also calls shown_changed_. XEmbedIcon needs to learn when a tray docks it. I'll connect GtkStatusIcon's notify::embedded signal and forward it through a new embedded_changed constructor argument, which also fires when a tray lets go. when_icons_shown itself calls check_shown right away, so a callback registered when an icon is already visible runs at once. The host captures `this` in the icon lambdas. That is fine as long as the host outlives its icons, which I should double-check.

On the shell side, put_away now returns whether it hid the window. Only when it had to minimize does setup call hide_when_tray_appears. That function registers a callback with a deadline of kLateTrayWait, 30 seconds. A tray that shows up much later, say when the user starts a panel mid-session, should not suddenly yank the window away. The callback also hides the window only if it is still minimized, so a user who already opened it from the task bar keeps it. An ordinary start without --minimized registers nothing.

One edge case: callbacks are never unregistered. After the deadline a pending callback just sits in the vector until icons show, then does nothing. That is harmless for a single startup registration. The callback captures the app by reference. That relies on the app outliving the tray host, which is probably true but worth confirming.

For tests, FakeTrayHost implements when_icons_shown: it runs the callback at once when visible and queues it otherwise. A show_icons() helper flips visible and drains the queue. The shell test should pin down three cases with the tray initially hidden. A --minimized start that stays minimized gets "minimize" then "hide". A --minimized start the user restored before the tray came gets only "minimize". A plain start gets no requests. The 30-second cutoff isn't exercised by the fake.